Saving the printer application's state on changes works only through a function-pointer cast and a file-level global holding the state-file path. The application should keep saving to the configured state file after every change, through a correctly typed callback whose path lives as long as the system.

Right now CreateSystem stores the result of StateFileOf in the global gStateFile, loads state from it, and registers papplSystemSaveState as the save callback. It gets there by reinterpret_casting papplSystemSaveState to pappl_save_cb_t and const_casting the string's buffer into the void* data. Calling a function through a pointer of a different type is undefined behaviour, even if it happens to work. The global also ties the path's lifetime to the whole process rather than to the system, and it only works because there is one system.

I will move the registration into a small helper, SaveStateOnChanges, declared in a new state_saving header. It will take the system and the path, and it can register a callback with the exact signature that pappl_save_cb_t expects. That callback then calls papplSystemSaveState on the path. The helper must keep its own copy of the path, because CreateSystem now holds it only in a local string. That copy probably needs releasing when the system goes away. I also need to add the new source to the build and check that nothing else reads gStateFile. A test should confirm that a configuration change writes to the path given by -o state-file, and to PAPPL's usual place when that option is absent, and that the file can be loaded again.